When a user answers No to the question about using a disk over 4 GiB, the command line should exit with the cancelled status, not the failed one. Today it tells these apart by counting declined message boxes around the operation. That is fragile: any other No answered during the run would also turn a refusal into a cancellation. The decline should be reported as a decline.

Right now RunOperationCommand records GetTerminalMessageBox().DeclinedCount() before calling RunOperation. Afterwards, if the engine ended with EngineEnd::Refused and the count has moved, it returns EXIT_CANCELLED. This only works because Open happens to ask just one question. It tells a refusal from a No by a side effect instead of by what Open actually learned. The device layer is now getting a TryOpen that returns OpenResult::Declined separately from Refused. So the engine can probably carry that through as its own EngineEnd::Declined, and the command only has to map it. I map it in ExitStatusOf alongside Cancelled, to EXIT_CANCELLED, and drop the counter and the special case. I also start `end` at EngineEnd::NotStarted rather than NotRun, since the other code paths already compare against NotStarted. I still need to check that RunOperation really returns Declined when TryOpen does, and that nothing else relies on DeclinedCount.

Tests should pin three cases. A No to the size question yields EXIT_CANCELLED. A genuine refusal with a box yields EXIT_FAILED even if some unrelated No was answered earlier in the run. A completed run still prints the digest.